Loading settings fails on files saved with a byte-order mark, and on files saved as UTF-16. Such files should load like plain ones. Warnings about a file, which can quote its contents or its path, currently reach the terminal unescaped and should be printed as plain text, with any control characters escaped.

Today loadSettings hands file->text straight to applySettingsText. A UTF-8 byte-order mark therefore stays glued to the first key, and UTF-16 text is parsed byte by byte as if it were ASCII. Either way the file yields junk warnings and drops settings. The fix belongs at the point where the raw text enters, not inside applySettingsText. That parser takes a string_view and is also used for text that never came from a file, so I turn the marked text into UTF-8 first through the project's byte-order-mark helper, utf8OfMarkedText. The header comment should then say that a mark is skipped and that UTF-16 after a mark is read as such. Text without a mark should probably pass through unchanged.

Warnings can echo a path, a line from the file, or an environment value, and any of these may hold escape sequences. I escape them all once, just before returning, with withControlsEscaped. Doing it there covers every source rather than each push_back. Tests should cover a UTF-8 mark, UTF-16 in both byte orders, a file with no mark, and a warning that carries an escape byte and comes out escaped.